Dropping a file whose name is not valid UTF-8 onto the file list on a UTF-8 system does not work properly. An example is a Latin-1 name such as "café.mp3" stored with the single byte 0xE9. The entry does not keep the file's real name bytes, so the scan may fail to open the file, and the name column may show garbage. A dropped file with such a name should open and scan like any other file. Its name should be shown readably, with the byte read as Latin-1 ("café.mp3").

The drop target gives the list panel each path as a wxString in wx's file-name form, which is the form wxConvFileName produces. The panel then probably turns that string into a wide path with a plain ToStdWstring or a UTF-8 conversion. A lone 0xE9 byte does not survive that trip, so the path that reaches open() is not the file on disk. The rest of the program is moving to a byte-keeping wide form, where each byte that is not UTF-8 becomes the escape 0xDC00 plus the byte. WideFromNative and PathFromWide convert to and from that form, and DisplayText gives the readable version. The drop path needs the same treatment.

I want the drop handler to get the native bytes back from wx's file-name form and store the escaped wide form in the list. The name cell should go through the display reading, not the raw string. Trusting whatever wx made of the byte would be fragile, because that depends on the converter. Showing the escaped form directly would put lone surrogates on screen. The Latin-1 reading matches what the title proposal, messages and book directory names now use. How the panel's handler does this still needs a look, and the toolkit path helpers are probably the right tool.

The test should copy tone-cbr.mp3 into a temp directory as "caf\xE9.mp3". It should build the dropped string with *wxConvFileName and assert that the string is not empty, since the setup means nothing otherwise. The string array must come from new[], because the drop event takes ownership of it. After processing the event, the test should check four things. There must be exactly one entry, and PathFromWide of that entry must equal the native bytes. After the scan finishes, the duration cell must read "0:00:30" and the name cell must read "café.mp3". The test needs wx/strconv.h and base/Utf8.h.